When something else in the process reaps our child first (a different waitid caller that gets there before us), we fall back to reading the exit status the kernel keeps with the pidfd. On a loaded machine that lookup sometimes finds no status. The collector's waitid has already claimed the child, but the child has not been released yet, so we report the status as unknown even though the kernel is about to have it. The lookup should reliably return the real exit status in that case and stay cheap in the normal one.

Right now statusKeptWithPidfd makes one PIDFD_GET_INFO ioctl asking for the exit information. If the ioctl fails, or the exit bit is missing from the returned mask, it gives up with nullopt. The failure we hit comes from ordering. Another collector's waitid claims the child, and our own waitid then finds no child. The kernel records the exit status only when the claimed child is actually released, and that can come a little later if the collector gets descheduled in between. If we query inside that window, the ioctl succeeds but the exit bit is not yet set, and we wrongly conclude no status is kept.

I want to separate the two outcomes. A failing ioctl still means give up: it means a kernel before 6.15 with no such facility, or a process gone without a recorded status. A successful ioctl without the exit bit means the pidfd still names an unreleased process, so asking again makes sense. I'll loop until the exit bit shows up or a deadline passes. The deadline is a new one-second constant next to endCheckSlice and killedChildGrace, so a collector that never releases can't hang us. Between attempts I poll the pidfd with no requested events and a 1 ms timeout. POLLHUP comes back on release, so we wake at once when that happens instead of sleeping blindly, and the timeout keeps it a bounded spin otherwise. Doing the ioctl before the deadline check means the common, already-released case costs exactly one call.

A test should reap the child from another waiter, delay that waiter around the release, and check that the real exit code and the signalled versus exited state still come through. It should also check that an old kernel's ioctl failure returns nullopt right away, without waiting.